Checks like CHECK_THROWS_WITH fail today when the code throws a std::string or a string literal instead of a std::exception, even when the text matches. Frameworks whose checks these mirror read the message from thrown strings too. We need the same behaviour so tests written for those frameworks pass unchanged.

Right now throwsWith runs the statement and only has one way to read a message: a caught std::exception hands error.what() to the matcher. Anything else lands in catch (...) and goes straight to threwUnmatched, so throw std::string("bad") or throw "bad" always counts as a failure, whatever the text. That is stricter than the frameworks these checks come from, which take a thrown string as the message itself.

The fix is two more catch clauses, placed after std::exception and before the catch-all. One takes const std::string& and passes c_str() to the matcher. The other takes const char*, which is how a thrown string literal is caught. Each returns Outcome{nullptr} on a match and threwUnmatched otherwise. I won't turn strings into exceptions or add a general conversion hook, since the frameworks only read these two forms. Other thrown types still fail as before. The comment above the function needs updating too. Tests should cover throw std::string("bad"), throw "bad", and the WITH_AS form with std::string as the type. How WITH_AS checks the type still needs a look, to confirm it works with a string message.